On Windows the engine's console handling is wrong for the line protocol. Text-mode stdin treats a Ctrl-Z byte as end of input and rewrites CR LF before the reader sees it. The network file beside the executable is also found only through argv[0], which depends on how the manager spelled the command line. Managers need the engine to read commands reliably and load its weights however it is launched.

Today the platform header only wraps the tick counter, and main passes argv[0] straight to buildNetworkPath. On Windows the C runtime opens stdin in text mode, so an input byte of 0x1A ends the stream and CR LF pairs are rewritten before the line reader's own CR handling runs. A relative or bare argv[0] gives a wrong or empty directory for network.bin. I want both fixes to stay in the one module that talks to the OS. prepareConsole sets stdin to binary and deliberately leaves stdout in text mode, so every answer's LF goes out as CR LF. executablePath asks the system for the loaded module's path. It falls back to argv0 elsewhere, or if that query fails.

The returned pointer has to stay valid for the whole process, so it probably needs static storage. argv0 may be null. On non-Windows both functions should change nothing. main calls prepareConsole before the command loop reads anything. Tests should check that a Ctrl-Z byte inside the input does not end it, that CRLF input is parsed the same as LF, and that the network loads when the engine is started from another directory.